Paging through the names makes the window repaint far more than what changed. The marks gutter beside the new names box redraws every time the box does, even on a caret blink or a typed letter. Repaints should cover only what a page key changes, and after every key the screen must still match a full redraw of the window.

Today `frmMain::buildControls` places a plain `QScrollBar` as `vscOffset`, with range, single step and a page step of `kPageRows`. The `PageGutter` connects to the box's `updateRequest` and calls `update()` every time, so it repaints on each caret blink or edit. I plan to swap the scroll bar for a small `PageScrollBar` subclass. It is probably meant to limit its repaint to the part a page step actually moves, since the plain bar's behaviour is fixed. That only needs a new include and a different type at the `place` call; the range and step setup stays the same. For the gutter, I cache the baselines it last drew and only repaint when the lines have really moved.

The risk is that a narrower repaint leaves stale pixels behind. The test should compare a screen grab after each key with `window->grab()`. It should cover paging down and up, typing, paging to both ends and one step back, and repeated Down presses in a doubled font, where the box scrolls and the marks must follow their lines. Caret blinking is turned off so that two drawings of the same state match.